The list-timing goals in the benchmark are expressed as multiples of the measured floor. Those multiples are looser than the original time goals (each list under 200 ms, the largest under a second) imply on the reference machine, so regressions can slip through. The multiples should match what those time goals really mean relative to the floors, for both the regular lists and the largest one.

Right now ListGoalRatio and LargestListGoalRatio are both 3.0, with goal strings saying "<= 3x the floor". The comment says those figures come from the original time goals measured at rest on the reference machine. But on that machine the floors measured beside the lists go up to 113 ms for a load and 42 ms for a save, and 770 ms for the largest list. So 200 ms is under 2x a load floor, and one second is about 1.3x the largest floor. A 3x multiple is well above either. I'll use 2.0 for lists and 1.5 for the largest, and update the goal strings and the comment to cite the floors.

Saves have smaller floors, so 200 ms would be a larger multiple for them. I'll still hold them to the load's multiple rather than add a separate save ratio, and the comment should say so. Other code probably reads these ratios and strings for pass/fail and printed rows. That needs a look to confirm the text matches, and so do any docs quoting "3x". A test should pin a result just over 2x a list floor failing and one under it passing.